The POS invoice list request handles a start date, but it does not reliably handle the other date choices. When both a start and an end date are given, only invoices between them should come back. An end date alone should cap the list at that date. A date picker closed without a choice should add no date condition at all. In every case the store's company filter must still apply. Without this, filtering invoices by date gives wrong or empty lists.

The existing test calls getPosInvoiceList with a start date and a search string. It checks that the request body carries a ">=" condition on posting_date, a "like" condition on name and the company condition. Nothing pins down a range, an end date on its own, or a picker that returns the literal "null" instead of a real value. The repository's filter building probably assumes one date shape, and I'll check it. A "null" start could otherwise end up sent as a date string. The expected output is: "Between" with both bounds, "<=" for an end date only, and no date entry when the start is "null" and the end is empty. The company condition always comes last.

For the test I extend the same test function with a small table of start, end and expected filters JSON, and loop over it. Separate functions would repeat the setup. Before each call I clear m_office's journal so that journal()[0] is the request just made. I match the exact multipart "filters" field, including the name="filters" header and the trailing CRLF, so a partial match cannot pass. QVERIFY2 prints the sent body when a case fails. The call passes the end date first, then 100, an empty search, then the start date, so the argument order needs care. The repository code still needs the matching change.